Reading large tree files spends too long in the byte reader's per-number work. Every fixed 64-bit number is assembled one byte at a time. Every bounded varint, count and text computes a file offset up front that is only needed when reading fails. The one-byte varint fast path also tests the failure flag on every call. I want these hot paths cheaper while keeping the decoded values, the little-endian file format on any host, and the offsets reported in error messages exactly as they are.

Today `u64` builds the value with an eight-step shift-and-or loop. `varint_max` takes `offset()` before reading, which costs a subtraction and addition even though `fail_at` only wants it when the value exceeds the limit. The same pattern is in `count`, `text` and `decode_time`. The inline `varint` fast path checks `!failed_` as well as `at_ != end_`. Across a file made mostly of small numbers, these add up.

For `u64`, I'll memcpy the eight bytes and byte-swap only when `std::endian::native` is big, which keeps the on-disk order little-endian. That needs `<bit>`. For the offsets, I'll remember the start pointer and turn it into an offset only on the failure path, through a small `offset_of(ptr)` helper. `offset()` itself becomes `offset_of(at_)`, so both count the same way. Then `count`, `text` and `decode_time` switch to the same pattern; `decode_time` can compute its offset after the tag == 1 branch, since only the bad-tag case uses it. Dropping `failed_` from the varint fast path relies on a failure leaving nothing to read. I need to confirm that `fail_at` (and `fail`, which probably routes through it) moves `at_` to `end_`. If any failure path leaves bytes behind, the fast path could return a value after an error. The slow path probably still needs its own check.

Tests should pin down several things. `u64` must decode a known little-endian byte sequence to the same value as before. `varint` must return false after an earlier failure even when bytes remained at the time of the failure. And the failure offset reported for an over-limit `varint_max`, an oversized `count`, an over-long or NUL-holding `text`, and an odd time tag must still point at the start of the offending number, including when the reader's range begins at a nonzero `base_`.